The dashboard counters (queued, to send, refused customers, outcomes, packets sent) are handled as display strings. Code that increments or compares them has to parse text and write it back, and the tests assert on strings like "3" rather than on numbers. Separately, every dialer request carries an "operator variant" flag that only the discard handler reads, so each other caller has to pass a meaningless `false`. The counters should behave as plain integers with the label still showing the number. Requests should carry only header, echo and body, and whether a discard came by operator should be stated where the discard is handled.

Today a counter in MainModel, such as database[InQueue] or customers[CustomersRefused], is driven through setText and read back through text(). Anything that adds to one goes through a static MainModel::add helper, and tests read it with text().toInt() or compare against QStringLiteral("3"). The number only exists as text, so every read-modify-write is a string round trip. A comparison like InQueue going to "-1" is an exact string match, not an arithmetic check.

I want each counter entry to expose set(int), value() and add(n) directly. QueueService::dumpaClienti then becomes customers[CustomersRefused]->add(count) instead of the static helper. The label must still show the same digits: the main-window test setting PacketsSent to 17 still expects lblstatus_3 to read "17", so the counter has to push its value to the text whenever it changes. Negative values matter too. The outcomes test expects InQueue to be -1 after a reschedule, so value() must return a signed int and the label must render the minus sign as before.

The second problem is DialerRequest's trailing bool operatorVariant. It exists because QueueEntry::serve dispatches group release, operator release and discard through one entry object, and riceviScartati needs to know which decode variant to use. Every other handler, including liberaCodaGruppo, liberaCodaOperatore and OutcomesService::registraEsito, ignores it, yet every construction site has to spell out `false`. I will drop the field from the request and give riceviScartati an explicit bool byOperator as its first parameter. That value feeds both dialerbody::decode and dumpaClienti, exactly where request.operatorVariant was used. I could keep the field and just default it, but then the request type would still carry state that means nothing to almost every handler. The routing layer already knows which message it matched, so it can bind the flag when it registers the discard handler. QueueEntry::serve goes away and the wiring of handlers to the dispatcher moves to the composition code, probably a routine that binds each service method, including both discard variants. I still need to check that every message code formerly routed through QueueEntry is registered there with the right flag.

Everything that builds a DialerRequest with four fields must be trimmed. That covers the queue tests and the outcome helper in the outcomes tests, plus any production code that built requests with the flag, which I need to find. Any remaining call to setText or text() on a counter, or to MainModel::add, has to move to the new API, or it will probably stop compiling, which is the point.

Edge cases: a discard whose announced count exceeds the body must still be refused whole, with no "Respinti" line and CustomersRefused left at 0. That is now checked as value() == 0 with byOperator false. The plain low-level discard must still log four lines per record. Release handlers must keep producing the same log lines, such as "LIBERATI 5 CL. grp 1", and leave InQueue and ToSend at 3 and 5.

The tests should pin the counters as integers: InQueue set to 8 and reduced to 3, ToSend at 5, the sent-timeout path lowering InQueue by exactly three from whatever value() was before, and the refused count reaching 2 after an operator discard. They should also confirm that riceviScartati called with byOperator false decodes and logs as before, and that the label text still follows the numeric value.